Turning the frame cap off in the settings does not uncap the frame rate: vertical sync stays on, so frames are still held to the display's refresh rate. With the cap off, frames should run unthrottled, and changing the setting should take effect during play, not only at the next launch.

Right now `Start` always asks the current OpenGL context for vertical sync, trying a swap interval of -1 and then 1. `Wait(capOn)` only uses the flag to skip its own sleep. Turning the cap off therefore drops the software sleep, but the swap interval stays in place and the driver keeps pacing frames. The swap interval has to follow the setting. I could toggle it inside `Wait` whenever the flag changes, but that would mean tracking the previous value every frame. Instead I move the setting into `Start(window, capOn)`, store it in `m_capOn`, and have `Wait` take no argument.

When the cap is off, `Start` sets the swap interval to 0 and forces `m_vsync` to false, whatever that call returns. `Start` also resets the probe counters and rereads the refresh rate, so calling it again when the setting changes is harmless. Every caller of `Wait` needs to drop its argument, and the settings change path probably needs to call `Start` again. A test should pin down three things. After `Start(window, false)`, `HasVerticalSync` reports false and `Wait` never sleeps. After `Start(window, true)` with no working vertical sync, `Wait` sleeps only until a refresh period has passed. Restarting resets the probe.